The desktop application object handles launch, termination and hiding, but little else of what a real Cocoa-style app relies on. It has no notion of being active or inactive. It has no way to post its standard notifications by name. It does not bracket input with update callbacks, offers no local event monitors, and cannot look up or order its windows. Closing the last window never asks the delegate whether to quit, and a modal session cannot be aborted. Tests that drive activation, Dock clicks, screen changes and mouse input need all of this so they can exercise delegates the way the real platform does.

Today the application object notifies its delegate only around launch, termination and hide/unhide. Hide and Unhide follow a pattern: return early if the state already matches, call the "will" hook, flip the flag, call the "did" hook, with every delegate call guarded by a null check. I want activation to follow that same pattern. Activate and Deactivate each guard on active_ and call WillBecomeActive/DidBecomeActive or WillResignActive/DidResignActive around the flag change. That way a repeated Activate from a Dock click stays silent.

The delegate is gaining a long list of no-argument hooks, each mapped to an NSApplication notification name. The test driver wants to post any of them by name, and the screen-change path posts the screen-parameters one. I could write one switch per name, but a single constexpr table is better. It pairs each name with a member-function pointer, and both PostNotification and the exported list of names read from it, so the two cannot drift apart. PostNotification returns false for an unknown name, so a caller can tell a typo from a delivered notification. It still returns true when no delegate is set, because the name was valid.

For input, DeliverInput wraps a callable in WillUpdate/DidUpdate, matching the delegate comment that these arrive around every input event. SendEvent runs inside it. Local monitors are kept in a vector with ids handed out by nextMonitorID_. Each monitor matching the event type may replace the event or swallow it; a swallowed event goes no further. A monitor can add or remove monitors while it runs, so I iterate over a copy, not over monitors_ itself. What survives is sent to the target window, if its weak pointer still locks. DidUpdate still fires after a swallowed event, because the early return exits only the inner lambda.

The window bookkeeping needs a few helpers. orderFront rotates the window to the front of windows_ and does nothing if the window is absent or already first. makeKey records the key window, and also the main window when the window can become main. resign clears whichever of the two still points at the window. windowClosed erases the window and, once the list is empty and a delegate exists, asks ShouldTerminateAfterLastWindowClosed and calls Terminate on yes. HasVisibleWindows feeds ShouldHandleReopen, and WindowWithNumber returns null when nothing matches. AbortModal counts every call. It stops the main loop only when MainRunDepth() is above 1, since a modal session is a loop nested inside the application's own; at depth 1 it must not end the app.

Beyond this file, the header needs the new hooks, the declarations and the monitor struct. The icon now becomes an Image rather than raw bytes, so the bridge that sets it wraps the data with Image::FromData, and the icon test checks the image's data. The driver gains activation, Dock click, file open, user activity, screen and mouse entry points, and all but the screen one go through DeliverInput.

Tests should cover several things. Activate twice fires the hooks once. PostNotification returns false for an unknown name and dispatches the right hook for a known one. The name list has all 20 entries. A monitor can swallow or rewrite an event, and a monitor that removes itself mid-dispatch causes no trouble. Update hooks bracket a swallowed event too. Closing the last window terminates only when the delegate says yes. AbortModal outside a nested loop only bumps the counter.